When the serial line hangs up (for example, a terminal server that cannot reach the device) while a link operation is waiting for its answer, the operation today ends only by its own rules. That means it waits out the full response time-out on a line that can no longer answer. An answer that arrived before the hang-up should still be judged as usual. With no answer, the operation should end promptly, at the next step tick, as having had no response.

Today a hang-up is reported at once: the terminal server's words are passed on, `devicePresent` drops to 0, and no message box appears. An operation started with `StartLinkOperation`, such as `Operation::TMIX`, does not learn of the hang-up, though. It keeps waiting for an answer until its usual time-out expires, which is wasted time once the line is gone. What I want is for the operation's step tick to notice the lost line. If bytes already came in, the tick should examine them exactly as it always does, so an "NG" still ends as `Outcome::NotAcknowledged`. If nothing came, the tick should end the wait at once with `Outcome::NoResponse` instead of counting down. I would rather do this in the step tick than abort the operation from the hang-up handler. The tick keeps answer parsing in one place, and it never throws away an answer that is already buffered.

The test extends the LineLost case, and its name changes to say that what waits for an answer ends at the next step tick. It runs two inner cases, one with "NG\r\n" queued before the hang-up and one with nothing queued. Each case connects, starts TMIX, runs until the command is sent, hangs up, and then runs for 600. That span is probably shorter than the normal time-out, though the time-out value still needs checking. The test then asserts that an outcome was reported and that the last outcome matches the expected value.